The headless display module ignores the window flags, so a stage opened with the full-screen flag reports the normal display state. Tests that check full-screen behaviour therefore cannot run headless. A full-screen request should start the stage in the full-screen display state while the image keeps the size that was asked for. The driver header's documentation should say this, and it should describe coordinates in window terms.

Today the headless openWindow takes the width and height from the arguments, clamped at zero, and ignores the flags. The header doc also says the image has "the stage's size" and that hit_test works on "this stage point". That wording treats window and stage coordinates as the same thing. They are not once the stage has a view. The hit object for a mouse event is found at a window point, which maps to a stage point through the stage's view.

I'll set the opened window's displayState to full-screen when RT_WINDOW_FULLSCREEN is in args.flags, and to normal otherwise. The size stays the one requested, because there is no screen to fill. Scaling to some fake screen size would only make image sizes in tests surprising. The header gets a short paragraph saying that this flag is the only one that matters. Its wording for the image size, mouse event ids and hit_test moves to window points. A test should open a full-screen stage and check that the display state is full-screen and the image size is unchanged. A second stage opened without the flag should report the normal state. I still need to look at whether other flags should stay ignored.